The list built-ins use the word "specification" for Part's indices. The same word appears elsewhere in the evaluator for Iterate's iterators and for Scope's locals. These are three different things under one name, so the comments are hard to follow and hard to search. Part's comments should say "index".

Each module also builds its native table through a per-type helper. The registry header is moving to one generic table type with a single constructor, so this module's table must be declared the new way too. Nothing a user sees should change.

In this file, Part is implemented by PartWalk. It applies the second and later arguments of a Part call level by level. PickPositions turns a List or Span argument into positions, and the result is one of Ok, Invalid, Position or Silent. ReportUnpicked and ReportOther emit the Part messages. Pick and StringStep handle the branching and string cases. Every comment calls these arguments "specifications", and so does the header note about where Part recurses. The iteration code calls its arguments "specifications" as well, and so does the Scope code. Iterate's refusal helper is even named InvalidSpecification. Once one word covers Part indices, Iterate iterators and Scope locals, a reader cannot tell from a comment which concept is meant. I'm giving each its own noun. For Part that noun is "index", which matches how people talk about Part anyway.

The rename here is comment-only. I'm leaving the parameter name spec in PickPositions, ReportUnpicked and ReportOther alone. It is short and neutral, and renaming it would touch every line of those functions for no gain. The enum Picked and the messages are untouched: Part is still emitted with the Invalid tag and the same short text. Behavior cannot change. I still need to reread each comment after the edit so the grammar holds, for example "an index of no known kind" and "Index k applied to a string". The file-top note should read as "recurses only where an index branches … bounded by the number of indices in the call".

The second part is the registry. The header currently defines NativeTable and FormatterTable as separate structs, each with its own NativeTable_Of or FormatterTable_Of template. Those are two copies of the same thing. The header is being rewritten around a single RowTable template over the row type, with NativeTable and FormatterTable kept as aliases. One Table_Of then deduces both the row type and the count from the array. Because the aliases keep their old names, the extern declarations elsewhere still link. Only the constructor call changes, so ListNatives becomes Table_Of(kNatives).

Every module that builds a table has to make the same one-line switch, or it stops compiling once the old helpers are gone. That includes the formatter table in the print module. I'll grep for NativeTable_Of and FormatterTable_Of to make sure no caller is left. Keeping the old helpers as shims would be possible, but it would keep the duplication the header change is meant to remove.

Nothing here changes behavior, so no new test is needed. The existing Part tests should still pass: All, lists, spans, string indexing, and the Invalid and position messages. A build of every module is the real check that the table change is complete. It would also be worth confirming that the registry still sees the same number of rows per module, since Table_Of now takes N from the array type exactly as before.